The Cassandra backup worker builds each item's header path from the cluster, data centre and instance names. If one of those names is empty or contains a "/", every later field shifts and items are stored under wrong paths without any warning. An entry that is not an absolute path may also be resolved against the working directory, even when a data directory is itself listed as relative. Each refused item should fail on its own with a clear error, and its keyspace should be listed as failed. Separately, each stored item currently writes a log line at the default level; that detail belongs at debug.

The worker turns a file under an instance's data directory into a header path of the form /cluster/dataCentre/instance/keyspace/table/file, for example /Cl/dc1/inst1/ks/tbl/na-1-big-Data.db. As far as I can tell the names are joined without any check. An empty data centre name would produce "/Cl//inst1/...", and "dc/1" would add an extra level. Either way every field after it lands in the wrong slot, and the index reading the path back would put the keyspace name where the instance should be. Nothing reports this, so the backup looks good while being filed under shifted paths.

I want each of the three names checked as a single path component before anything under it is stored. A name that is empty or holds a "/" refuses every item that reaches that level. The log then says "Cannot back up <entry>: its <field> name "<name>" is empty or holds a "/"". I could clean the name instead, by stripping or replacing the slash, but that makes up a path nobody configured, and two data centres could end up on the same path. Refusing is clearer. Levels above the bad name can still be stored, which is why the test accepts "/Cl" and "/Cl/dc1" but nothing deeper. When a keyspace-level item fails, it goes into the failed file as "<instance> ks", like other per-item failures. When the instance name is the empty one, that line is just " ks". I keep that as it is rather than special-casing it, and I will note it.

Relative entries are the second gap. If an entry does not start with "/", matching it against data directories, or opening it, probably resolves against the process's working directory. That goes wrong when an instance lists a relative data directory such as "relative", because a relative entry then seems to match. I want the rule to be that only absolute entries are considered. Any other entry fails alone with the existing "lies in no data directory of this node's Cassandra instances" message, and the rest of the run carries on. The valid snapshot file in the same run must still be stored at its normal path.

The third point is logging. Storing an item currently writes a line per item at the default level. On a large node that floods the log and hides real failures. I am moving those lines to debug, so at level 2 a clean run of four items writes nothing that names a file or a table path.

For tests, I am adding a table-driven case in the WorkerPaths fixture that covers an empty data centre, a data centre with a slash, an empty cluster and an empty instance. For each one I rebuild the worker and stream, run the data directory and one snapshot file, and check four things: the run errors, only the permitted upper paths appear, the snapshot file has no items, and both the exact log text and the failed-file content match. I am adding a second test that puts an instance with a relative data directory next to the real one and checks that only the absolute file is stored. A third test sets the log level to 2 and checks that no line names the stored file or "ks/tbl".

I still need to check that the failed-file writer handles an empty instance name without tripping over it. I also need to check that reads by the index side, and the committed offsets, behave correctly when a keyspace-level item is refused partway through a run.